The box-filter and resized-sprite tests have grown into long runs of near-identical setup and single-pixel checks. They are hard to scan, and they check less than they seem to. Several cases inspect one pixel, or only the alpha byte, so a wrong neighbour or a stray colour channel would go unnoticed. I want the same behaviour covered in a compact form where each case is one readable line. Failures should name the case, whole outputs should be compared, and sprite sizes and offsets should be checked together. No behaviour of the filter itself should change.

The current file has four BoxFilter tests: a transparent neighbour, a transparent centre, rounding with plain areas, and centre sampling. Each builds its own source and target Pics, calls bv::boxFilter and then asserts on chosen pixels. Many of those assertions are partial. The lone-pixel case looks only at indices 4 and 0. The 1.33 case checks only target pixel 1. The plain 7×5 area loops over its output. The sampling cases compare `px >> 24`, so only alpha is pinned. Every case follows the same shape: source size and pixels in, target size and expected pixels out.

That shape fits a table. I'll use one test with an array of anonymous structs holding a name, source width and height with pixels, and target width and height with the expected pixels. Each case runs boxFilter and compares the whole target vector against the expected one, streaming the name into the failure message. A header comment states the rule once. Centres come from truncated steps of source over target size, the centre keeps its alpha, and the colour is the rounded mean of the centre and its opaque neighbours. A small alphaOnly helper and a few named pixels (lone, one, grey) keep the rows short. I'll wrap the table in clang-format off so the rows stay one per line. I could keep separate TESTs and merely tighten them, but the other test files are moving to the same table style, and whole-vector comparison is what actually closes the gaps.

Comparing whole vectors makes some cases stricter than before, so I have to check each expected row against the rule. In the sampling cases the sources are alpha-only with zero colour, so every mean is zero and the full pixel is just the centre's alpha. For 4 to 2 the centres are columns 0 and 2. For 3 to 2 they are 0 and 1. Upscaling 2×2 to 4×4 repeats each source pixel in 2×2 blocks. In the 1.33 row, target 0 centres on column 0 with neighbour 1, giving values 1 and 1, so its mean is 1 as well. Both targets are one. The lone pixel's transparent surroundings stay zero, and its own mean is just itself. The transparent 0x00FFFFFF neighbour and the grey 0xFF010203 pixels are the same values the old tests wrote through argb.

For ResizedSprites I'll keep only the odd 10×10 case and drop the 100×60 even-halving one. The odd case is the one that shows truncation toward zero: −7·3/10 is −2.1, which gives −2, and 7·3/10 gives 2. The plain case adds nothing to that, and the new name will say truncation. I'll switch the odd sprite's colour to 0xFF336699 and assert width, height and the last pixel, index 8. That keeps the check that the pixels come through.

In the scaled-set test the per-field EXPECT_EQs become a small lambda. It returns width, height, xOffset and yOffset as a vector for each sprite. This also pins things the old test skipped. Sprite 1 must have offsets 0,0, and sprite 2 must have height and offsets of zero, not only width. The pixel checks stay as they are: the colour of sprite 0, sprite 1's pixels directly after sprite 0's 50·40 block, and null pixels for sprite 2. A short comment gives the arithmetic: 120×96 at five twelfths, 100×12 giving 41.67×5, and 1×1 giving nothing.

Nothing outside this test file needs to change for this, since the filter and sprite code stay as they are. I'll make sure every old assertion, apart from those of the dropped 100×60 case, survives as a row or a field. The rows as a set should cover transparency, rounding up and down, flat and white areas at the edges, and all three step ratios.